The threaded client-against-simulator tests pick their UDP discovery ports by asking for a free port and then releasing it right away. Between that moment and the moment the port is used, another test or process can take it, and the tests then fail at random. The ports should stay ours for as long as the test runs.

Right now `BaseOptions()` sets `discoveryAnswerPort` from `test::FreeUdpPort()`, and `DiscoveryAndSetUpOverLoopback` does the same for `discoverySendPort`. That helper finds an unused port and gives back only the number, so nothing holds the port afterwards. In a parallel test run, someone else can bind it before the simulator or `RunSearch()` does. Two separate calls can also probably return the same number, which would put send and answer on one port.

The test support code already has `test::ReservedPort` with a `kUdp` kind, and the discovery and ctl tests are moving to it. So I'll hold the answer port as a const member of the fixture, which keeps it reserved for the whole test. The send port becomes a local that lives until the end of the test body. Both are separate reservations, which should keep them distinct. I still need to check how the reservation lets the simulator and client bind a port it holds. The existing test already asserts discovery and setup; the real check is that it passes reliably under parallel runs.